The update wizard's download screen and its failure handling have three gaps. With a very large file and a long remaining time, the "received" figure and the "time left" figure on the same row grow into each other and overlap. When a retry after a broken download finds the server briefly unavailable, the bytes already fetched are thrown away, so the next retry starts over. And when the program is ended from outside (logout, kill, Ctrl+C), the hidden partial file of a checked update stays on disk. The figures should stay legible, a broken download should survive a failed retry, and no hidden partial file should be left behind.

On the download panel, lblDLReceived is a self-sizing label that grows right from its left edge, and lblDLTimeLeft is right-aligned and grows left from its right edge. lblDLRate and lblDLPercent form a second row built the same way. Each label fits itself alone in FormLabel::fit(). In the autoSize branch it sets its own geometry and returns, so nothing stops two captions on a row from covering each other. I want the two labels of a row to know each other. FormLabel::shareRow links them and records the designed face as rowFont_. At the end of the autoSize branch of fit(), keepApartFromPartner() measures both captions and reduces the pixel size one step at a time until their widths plus a 6-pixel gap fit between the left label's x and the right label's right edge. It never goes below 7 pixels, where the digits would stop reading. Both labels then get the same face. The left one keeps its x, and the right one keeps its right edge.

This has to use QLabel::text(), what each label shows now, and not caption_. A live partner may still be waiting for its repaint, and when it repaints it refits and evens the row again. I decide which label is which by alignment, so the call works from either side. A smaller shared face reads better than eliding the captions, and it needs no second line in a fixed panel. Because every fit starts from rowFont_, the face also grows back once the captions shorten. The calls go in buildPanel2 right after the labels are made live. A display test should feed about 2 GB received with "59 min 59 seg" left and check that received.right() stays below timeLeft.left(). It should also check that the outer edges stay at 8 and 349.

In StartUpdateDownload, a failed probe today leaves the error and retry on screen and then calls discardHiddenPartial(). That is wrong when the attempt was the continuation of a broken transfer: a 404 on retry deletes the bytes the next retry could resume. When broken, which is probably the resume point taken at the start of this attempt, still refers to saveLocation, I put it back into resumePoint_ and return without discarding. The path check keeps the existing rule that a replaced partial file is not continued. The end-to-end retry test gets a row where the second request answers 404. The wizard must stay on step 1 and the third press must still resume.

For outside endings, a signal handler can do almost nothing, so deleting the file there is not an option. I use a pipe instead. The handler writes the signal number as one byte to the write end held in an atomic int and restores errno. A QSocketNotifier on the read end runs in the message loop, where it is fine to walk QApplication::topLevelWidgets(), call discardHiddenPartial() on every frmMain, and then call the given end. discardHiddenPartial therefore becomes public.

The edge cases are these. A signal that was already SIG_IGN, as under nohup, stays ignored. SA_RESETHAND means that if the loop is stuck, a second signal kills the process as before. The pipe is non-blocking and close-on-exec. The destructor restores SIG_DFL and clears the pipe variable. endOnSignals returns nullptr if pipe2 fails.

endBySignal flushes stdio, resets the action, and re-raises so the parent sees a real signal death, with _Exit(128 + signal) as a fallback. main holds the watch next to the translator. A test should raise SIGTERM after a hidden partial exists, wait for the callback, and check that the file is gone.